When the merger renumbers columns in a stored row, every row's bytes are copied twice: once into the merger's own scratch buffer so the numbers can be rewritten there, and again by the output table as it takes the row. Merges over large tables pay for this on every row. Each row should be copied once, with the renumbered values still written exactly as before.

Today Merger::PutStoredRow copies data into the member stored_row_ and reads each active column just past the version byte. It rewrites the mapped value in place with RewriteStoredNumber and hands the buffer to DbTable::PutStored. PutStored then appends those bytes into its own data_, so each row is copied twice. The table already owns a copy it writes into, so the cleanest fix is to let the caller describe the rewrites and have PutStored write them over data_ after its single copy. I give PutStored an array of StoredPatch, each with an offset counted from the version byte, a length and up to 8 bytes. I default it to none so other callers keep working, and I drop stored_row_. RewriteStoredNumber then has to report how many bytes it wrote, returning 0 where it returned false, so the merger can fill in the length.

The offsets shift: the old code added offsets[a] to a pointer one past the start, and now the offset is offsets[a] + 1 into data. The patch array is sized by kRenumberColumnCount, which probably bounds active_count, but that still needs a check. Columns skipped for trait lots simply add no patch. PutStored should ignore a patch that is longer than its bytes or runs past the data's end rather than write out of bounds. Tests should cover a patch landing at offset 1, a patch one past the end changing nothing, and the new byte counts from RewriteStoredNumber, including 0 for values too wide.